When a firmware update is aborted while it is still waiting for the device to come back in its bootloader, the abort does nothing useful. The wait runs out its 500 passes, about eight minutes, and the dialog then closes with "Could not restart device." The same thing happens with the Abort button, with closing the window, and with Ctrl+C in the command-line tool. The basic dialog has no Abort button, and closing its window during an update is ignored. Nothing has been erased at this stage, so an abort here should end the wait within one pass. It should say that nothing was erased and leave the dialog open and usable.

In the update's Run, the wait for the bootloader is a call to FManager.WaitBootloaderArrival(pid, "Waiting for bootloader", 0). Nothing in that call checks FAbort. The abort flag is only looked at after the wait returns. So a RequestAbort made during the wait is not acted on until the wait returns, and if the bootloader never appears the result is furCancel with "The device did not start its bootloader." The basic dialog has a second problem: its reject() just returns while FUpdate is set, so closing the window does nothing at all.

The stage is harmless to stop, because the only command sent so far is cmdEnterBootloader and the application image is untouched. I will give WaitBootloaderArrival a predicate that it checks on each pass, here [this]{ return FAbort.load(); }. If the wait returns no product and the abort flag is set, Run finishes with furAborted and a message that starts "Firmware update aborted while waiting for the bootloader; nothing was erased." It then tells the user to run again if the bootloader did start. I chose this over a timeout or a fixed number of passes, because only a per-pass check makes the wait end promptly. The existing check after boot.Watch(bl) still handles an abort that lands in the same pass in which the bootloader arrives. That case keeps its older message about the device waiting in its bootloader, so the engine's abort-stage test is better named BootloaderArrived than WaitingForBootloader.

In the basic dialog, reject() should call FUpdate->RequestAbort() while an update runs. The outcome switch also needs a furAborted case that shows the message as a warning instead of passing it to HandleException. The full dialog probably needs the same routing, and it should restore its controls afterwards: the button text goes back to "Cancel" and the progress bar is hidden. I still need to look at how WaitBootloaderArrival's other callers handle the new parameter.

The dialog tests should use a device that never re-enumerates. They abort on the first wait step, once through btnCancel and once through reject(). They should then check that exactly one step ran and that no "Could not restart" message box appeared. The one message shown should be the new text, and the dialog should stay visible with its controls usable. Exactly one cmdEnterBootloader and no cmdBeginFirmwareWrite should have been sent, and the application should still be valid. The basic dialog needs the same test through reject(), also checking that btnDownloadFirmware is enabled again afterwards.